The league place built from the environment always takes the default league. Users who keep several leagues need a way to choose one with VELLOR_LEAGUE. Separately, league file names in messages, such as the watch's startup line, should appear in the host's own spelling.

On Windows, placeFromEnvironment returns early in three branches. It uses VELLOR_DRIVE_C if that is set. Otherwise it uses LeaguePlace("C:") when there is no public Documents folder, or LeaguePlace("C:", documents) when there is. None of these places has its league field filled. Because of the early returns, I would have had to repeat the same assignment three times. Instead I pick the place in one expression, looking up publicDocuments only when no drive is set. Then I set place.league from VELLOR_LEAGUE and return once. An unset variable gives an empty league, which probably means the default as before, but I still need to check that. The other host does the same to its single place.

The watch now names kWatched entries in its startup message. These are stored with backslashes, like "html\\standings.htm". displayLeagueFile returns them unchanged here, since backslashes are already native. The other host turns them into slashes. Tests should cover VELLOR_LEAGUE set with each of the three drive branches, and check that the displayed names keep their backslashes.